When the store can't keep history (the file won't open, its tables can't be made, or the disk is full), the center overview still shows its weekly report as if everything were recorded. Users get no hint that the figures are incomplete. The overview should learn, along with each report, whether history was being kept, so it can say so.

Right now CenterOverviewModel loads the weekly report on the pool through a QFutureWatcher<WeeklyReport>. The finished handler stores the result in m_weeklyReport. Nothing about whether the store is actually recording comes back with it. The store is gaining a historyKeeping() query for this. The open question is when to ask it. Querying the DatabaseManager from the main thread after the fact could disagree with the report it's shown beside. So I ask inside the same pool task, right after the source builds the report, and return both together in a WeeklyReportReply. The weekly report window manager already moves to that reply type.

In this header, m_pendingReport becomes a QPointer<QFutureWatcher<WeeklyReportReply>>. I add a HistoryKeeping member and a const accessor, documented as "asked with the last report", and include the two headers it needs. Before the first reply, the member holds its default value. Probably that default means history is kept, but I should confirm in HistoryKeeping.h. A superseded watcher is still dropped by the existing pointer check, so a stale keeping value never overwrites a newer one.

A test should build the model over a store that can't write its schema. After weeklyReportLoaded, historyKeeping() should report the failure, while a healthy store reports history as kept.